The fuzzer for the peer's datagram handling can only build datagrams from a one-byte length, so no datagram is ever longer than 255 bytes. Frames larger than that, up to the biggest a datagram can hold, are never exercised. The input format should allow longer datagrams so that large-frame code paths get fuzzed, without overrunning the datagram buffer.

Today the harness reads one length byte per datagram, clamps it to the bytes left, builds the byte vector, copies it into datagram.GetData() and calls SetReceived before ReadHeader. A single byte caps every datagram at 255 bytes, so anything bigger than that is out of reach. I keep the one-byte form for short datagrams so existing corpus inputs with lengths below 255 still decode the same way. I treat 255 as an escape: a second byte b extends the length to 255 + 8 b. Scaling by 8 reaches the largest frames with one extra byte and keeps a simple format the fuzzer can mutate. If 255 is the last byte of the input there is no second byte, so it stays 255 and the existing clamp to size - at still applies.

Because the length can now exceed the datagram buffer, I cut the vector down to datagram.GetCapacity() before copying. Otherwise std::copy would write past the buffer. I also update the header comment to describe the escape. A check should confirm that an input with a length escape near capacity runs cleanly and reaches ReadHeader with the truncated size.